The PIN pad program should refuse unusable options at start, before it listens. Today a bad state folder only shows up at the first save. A scenario path that is a folder, or a scenario holding an out-of-range number, needs a clear refusal, and a bracketed IPv6 listen address like [::1]:0 does not work. Each refusal should name the option or file, the field and the problem, and exit with status 2.

Right now ResolveListen splits at the last colon, so "[::1]:0" leaves the brackets in the host and the resolver fails. Its error does not say why. The state folder is not checked until something is saved, so a plain file passed as --state-dir fails late. I will strip the brackets from the host, add the resolver's message to the error, and check the state folder at start. That check creates the folder if it is missing, requires that it is a directory, and requires write and search access. Checking up front is better than letting the first save fail, because an integrator sees the mistake before any router connects. Whether the scenario loader already reports a directory as "a folder, not a file" and rejects 1e400 at delays.ackTimeoutMs still needs a look. The exact texts the test expects must match what it prints.

The test should be one table over the executable. Each case starts the process, reads up to the first newline, and compares a prefix with the expected output. The --version line and the three refusals exit on their own: 0 for the version, 2 for each refusal. The IPv6 case prints "listening on [::1]:" and then has to be stopped with SIGTERM, after which it exits 0. The unwritable-folder branch is hard to pin down when tests may run as root, so I leave it untested.